The hierarchical clustering code is hard to read and use because of its names. The linkage entry points are called pmlcluster, pslclustermy and palcluster, and only a trailing comment in the header says which is complete, single or average linkage. Its header and namespace are called mycluster, which says nothing about what they hold. Callers in the split-merge sampler and the linkage tests have to learn this private vocabulary. Give the three linkage functions and the split helper's header and namespace names that say what they do. Their behaviour and signatures must stay exactly the same.

Today the linkage header declares three functions that take an element count and a lower-triangle distance matrix and return a Node array. Each is a thin wrapper over the templated agglomerate, one per Linkage rule: pmlcluster is complete, pslclustermy is single, palcluster is average. Beside them, mycluster::getSplit walks a tree from a node id and marks every leaf under it in a split vector, and it only ever adds marks. The names are the whole problem. Only the inline comments in the header tie each function to its rule, and "mycluster" tells a reader nothing.

The fix is a rename. The functions become completeLinkage, singleLinkage and averageLinkage, and the header and namespace that hold getSplit become LinkageTree. Signatures stay as Node* (int, double**), so the function-pointer type the callers use, LinkageFn in the tests and the local pointer in TreeGuidedSplitMerge::getTree, needs no change. I considered merging the three into one function that takes a method enum, since agglomerate is already templated on Linkage. I'm not doing that. Callers and tests pick a linkage by taking a function pointer, both in the method-string dispatch in getTree and in the test tables that loop over the three functions, and a single entry point would make this a behaviour change rather than a rename. find_closest_pair keeps its name, because it is already descriptive and the tests may depend on it.

Every user has to follow the rename. In the split-merge sampler, the include switches to cluster/LinkageTree.h and getTree assigns the new function names. ishsplit calls LinkageTree::getSplit. That file is moving as part of the wider cleanup, which also retires the io/U.h helper: its fail, table, compareArray and logSumExp calls move to Files, Arrays and MathPlus. The sampler's neighbourhood functions also get clearer names. The getSplit definition file gets the new include and the new qualifier. I should search the project for any other mention of the old names or the old header, since the compiler only catches code it builds, and comments or docs may still say pmlcluster.

Nothing about the algorithms changes, so the edge cases are the same as before and the existing tests already cover them. Fewer than two items return nullptr. With ties, the first pair in scan order merges. The last item moves into the freed slot, which gives the worked "average pairs" tree with merges (2, 3) and then (-2, -1) at distance 6. For complete and single linkage the merge distances never decrease, and every cluster is merged exactly once.

For the test file, the only work is to switch the include to cluster/LinkageTree.h and swap the names everywhere. That covers the WorkedExamples table, the tie test, the fewer-than-two test, the random-matrix comparison against the naive reference, the row-minima test, the monotonicity loop over complete and single, the merged-once check, and the two LinkageTree::getSplit calls in the GetSplit test. The expected trees and distances stay as they are. If the suite passes unchanged, that shows the rename kept behaviour intact.

The pairing of name to rule is what a test should pin down here. The random-matrix and row-minima tests already attach Rule::Complete, Rule::Single and Rule::Average to each function and compare against a reference. If I mixed up which wrapper calls which agglomerate instantiation, those tests would fail, so no new test is needed.